When a store file has been cut short, because its end was lost in a copy or a download, its header still records the length it should have. A scan of such a file today reports that it finished cleanly, and a save that writes every mail it found reports full success. The user is never told that bytes are missing from the end, or that what those bytes held cannot be recovered. A cut file should say what it lacks. The scan should report that it completed only in part, the save should report a partial save, and the number of missing bytes should be available.

Today ScanPass in QMessageSavingThread returns Finished whenever the folder tree is walked, and InvalidFile otherwise. SavePass returns PartialSave only when some mails, calendar files or contact files failed. Nothing compares the file's real size with the end recorded in its header. In the end-to-end test's damaged() case, a copy cut from `from` to `to` still expects Finished from the scan and accepts Finished from the save. The scan data for each format (m_scanData2002 and m_scanData2003) probably needs to carry a missingBytes count, worked out from the header's recorded file end. The thread gets a missingBytes() accessor that chooses the right one by g_nPstType. ScanPass then returns PartialScan when that count is non-zero. SavePass returns PartialSave when mails failed or bytes are missing.

I prefer to report this as a count of missing bytes rather than a separate flag. The window's message can then state the amount, and the bench tool can print a "cut: N bytes missing" line. The bench must also accept PartialScan as a non-failing exit. One edge case is a cut that falls entirely within the free space at the end of the file. Nothing the store names is lost there, so the save counts 0 failed, yet it must still be partial. Another is a header whose CRC is damaged as well as the file being cut, which the damaged-store fixture covers with a separate case.

In this test file, damaged() should check that the cut case reports exactly to − from missing bytes and a PartialScan outcome. Other damage should report 0 and Finished. For the cut case the save may only be PartialSave; otherwise it may be Finished or PartialSave. A new cutCopy test runs over every fixture, drops the last 512 bytes, and checks that missingBytes() is 512 and the scan outcome is PartialScan. That pins down the behaviour for both formats.